The control panel can save the unit's settings to a file and load a file back into the unit. It has no way to see how a saved file differs from what the unit holds right now. To find out, a user has to load the file, which overwrites the unit, or compare the two by hand. I want a "Compare with Settings File..." entry in the File menu. It should read the unit, lay the chosen file out for this unit, and show the differences in a list without writing anything to the unit. If nothing differs, it should say the unit matches the file.

Today SettingsFileCommands wraps two operations. Save runs the SettingsSaveChain, which reads the unit and writes a file. Load runs the SettingsLoadRun, which parses a file and writes it into the unit. Each checks a gate through SettingsFileGate and bails out early while a save is busy or a save to file is in progress. Nothing lets a user compare a file against the live unit without writing. The pieces for a comparison already exist: SettingsFileReader parses a file into a UnitConfiguration, and ConfigurationCompare produces differences and their text. What is missing is a command that joins them and a read of the unit that produces a UnitConfiguration without also writing a file.

For the unit side I'll use UnitConfigurationRead, owned by the commands object like the chain and the run. Its finished signal goes to an OnUnitRead handler. That way the comparison reads the unit the same way a save does, so a file saved from the unit and then compared should show no differences. I could reuse the save chain and read its result back from disk, but that writes a file, and the point is to write nothing. Doing the comparison on the file side inside SettingsLoadRun is also wrong, because that run exists to write to the unit.

For the file side I'll call SettingsFileReader::LoadSettingsFile with ModelAnswer::Yes. The file is then laid out for this unit even if it names another model. No question is asked, because nothing will be written. If the file cannot be opened, an error box shows FileUnreadable with the file's error string. If parsing does not reach Outcome::Loaded, I show each notice through SettingsLoadRun::NoticeText, as a load would. Either way commandFinished(false) is emitted. I keep the parsed configuration and the path as members, because the unit read finishes asynchronously.

Gating follows Load and adds the connection check Save has. Compare applies LoadRefusal and also requires session.Status().connected, since it must read the unit. The three commands must exclude each other. Compare refuses while the chain, the run, the unit read or a save to file is busy. Save and Load also have to refuse while unitRead is running, so both get that extra check. If unitRead->Start() fails, I report CompareFailed with BlocksMissing as the reason. A failed read reports CompareFailed with the error it passes back.

On success I build one row per difference from ConfigurationCompare::Differences, using "file" and "unit" as the side labels. I show them in a non-modal CompareResultDlg parented to the panel, together with ConfigurationCompare::NotCompared(), then emit commandFinished(true). The menu entry comes from AddMenuEntry. It creates a QAction named "compareWithFile" and inserts it into the given menu before the given action. ControlPanelDlg::BuildMenus then calls it with the File menu and the Exit action, so the entry sits just above Exit. The header needs the new slot, the members, forward declarations and an updated class comment. The commandFinished comment should also mention the comparison.

The test should trigger the action by its object name against a simulated unit. First, saving a file and comparing it should show the UnitMatchesFile summary and no rows. Second, a copy with one field edited, such as Bass, should produce exactly one row naming that path with the file's value first. The unit's EEPROM revision must not change across both comparisons, which shows nothing was written.